TAdvancedComboBox currently starts as a pure drop-down list. Unlike a plain combo box in the toolkit it is being ported from, it has no edit field, and OnChange fires only when an item is picked. Code that expects to type into the box, or to hear about typing, gets nothing. The box should start editable, fire OnChange on both picking and typing, and never add typed texts to its items.

Right now the constructor only sets the drop-down count and connects QComboBox::activated to a lambda that calls OnChange. QComboBox defaults to non-editable, so no line edit exists, and typing could never be reported anyway. I'll call setEditable(true) in the constructor and send activated and the line edit's textEdited signal to one FireChange member. I pick textEdited over textChanged because it fires only on user input, so programmatic setText or DeleteItemsWithText won't trigger OnChange. Typed text also shouldn't become an item on Enter, so I set the NoInsert policy.

The tricky part is that a caller can switch editing off and back on. QComboBox then builds a new QLineEdit, and my connection is lost with the old one. Hooking it once in the constructor isn't enough. I'll override childEvent and re-run the connect step on ChildPolished. Qt::UniqueConnection keeps repeated polish events from stacking duplicate connections. I still need to confirm that a fresh line edit always gets polished. Tests should check that typing fires OnChange once per edit, that picking fires it, that typed text adds no item, and that after setEditable(false) then true, typing still fires once.